Asking for a later frame of an image forces every earlier frame to be decoded first, in file order. So one damaged frame makes every frame after it unreadable, and a far frame costs a full decode of all the frames before it. Where no frame's blocks can copy from another's (rows or JPEG storage), a frame asked for ahead should be readable by itself, and its failure should fail no other frame.

Today TVornImage::Frame calls LoadFrames up to the index and then GetFrame. The list is strictly sequential: next_ tracks where the next binary record starts, and a failure leaves state_ Failed with the failed frame last. When rowStorage_ holds, no frame's blocks reference another frame, so given a frame's starting offset it can be decoded in isolation. FrameHeaders already walks the headers without decoding pixels. I plan to have it also record a Start offset per frame. For binary files that is the record's position. For XML files it means walking the pixel blocks by their lengths, so ReadXmlFrameHeaders needs the stream and the file header, and it should stop recording offsets once a walk is cut short.

I'll add LoadAlone to the list, with a std::map cache alone_ that Clear empties. It returns frames that are already loaded in order; after a failure that excludes the last frame, which is the one that failed. It returns null when storage isn't rows, when the state is neither Open nor Failed, when the index is simply the next frame in order (reading in order walks no headers), or when no Start is known. Otherwise it seeks to Start, loads the frame, and caches it. Frame tries it before falling back, guarding the index against INT32_MAX. A test should corrupt frame 1 of three, then decode frame 2, then 1, then 0, for both generations. Frame 2 must succeed with rows and fail with blocks, frame 1 must fail, and frame 0 must succeed.